Writing a word "as typed" is meant for English-to-English output, but today it applies under every dictionary. For an untranslated word, the output restores the typed letters and case, undoing the lookup's case and the changes buffer's respelling. A typed "a" or "an" is also kept before a word written unchanged. Under a lexicon that is not English into English, the output should write the source form the lookup left, and the article should take the sound of the next word as written. English-into-English output should keep today's behaviour.

Today `AddWord` handles an untranslated word by always asking `qx::TypedLetters` for the typed form. If it has one, that form is what gets written: the first-letter case comes from the typing, not the lookup, and any respelling by the `changes` buffer is undone. The article test shows a matching rule in `InflectWord`. A typed "a" or "an" stays as typed before an acronym, an unknown word, a number or a word kept whole. It takes the sound only when the rows changed the next word. The one exception today is an article the dictionary turned into another word, such as "ein". That exception is the only language-related case, and it is keyed on the article's translation, not on the dictionary in use.

The cause is that both rules rest on one assumption: the output is English text read by the same people who typed the input. That holds only when the lexicons translate English into English. With any other lexicon, the lookup's form is the form to write. The article should follow the ordinary sound rule, so "a USB" becomes "an" and "an LGPL" becomes "a".

I will key the behaviour on the dictionary setup with a single test, `qx::dic::LexiconsTranslateEnglishIntoEnglish(dic_system)`. I will not extend the "article translated into something else" check. That check cannot see a case where the article's translation is still "a". `AssembleOutput` will compute the test once per call and pass it to `AddWord` as a new `english` parameter. `has_typed` is then true only when `english` holds and `TypedLetters` finds the typed letters. The file needs `kernel/dic_system.h`. The article rule in `InflectWord` needs the same condition. I still need to check how the generator reaches `dic_system` there. The old "ein" case should probably go, since language now decides it.

Edge cases in the English path must stay as they are: a capital "A" before "in", "an" before the number 8, "a" where a row made the article "the", and "an apple" where the rows changed the word. The prefix handling in `AddWord` still runs either way, because only the source of the typed letters depends on `english`.

The test fixture needs a way to pick a lexicon per case and clear the previous one between cases, because each article case opens a fresh sentence. `AWordWrittenAsTypedHasTheLettersTyped` has to select "ENEN" explicitly, or the fixture's default lexicon might switch off the behaviour it checks. The article table gains a language column. The existing cases stay under "ENEN". New "EN" cases with an unchanged article translation should pin down that "a USB" gives "an" and "an LGPL" gives "a". The failure messages should include the language so a failing case is easy to identify.